Building a parameterised insert statement from a table and its column list, and reading one row's values into bound parameters (with some columns marked numeric), is written out separately in several places. Among them are the project import, the staging refill and the creation step that copies the review tables. These copies should be one shared piece of behaviour, so the generated SQL and the number handling stay identical everywhere and fixes land once.

In the project import, a file-local insertText builds "insert into T(cols) values (?,...)" by appending question marks in a loop. For each row, the loop first pushes sPrjName as a leading value, then reads every column as text, turning those listed in t.numbers into SqlValue::number. The staging refill has its own insertText and rowValues in an anonymous namespace. The creation step hard-codes two insert strings for tPassReview and tScoringReview. All of these produce the same shape of SQL, so I want one shared insertStatement and one shared rowValues.

The import's loop needs sPrjName ahead of the column values. The staging version had no such thing. So rowValues takes a prefix of leading values, and staging calls it without one. I keep the column list as PrjName plus t.columns, so the placeholder count still matches the bound values. The tFile special case reads from q after building the values and stays as it is. Both helpers have to be declared somewhere all three callers include; I still need to pick that header. A test should check that the statement text and placeholder count are exact, that the prefix comes first, and that only the listed columns become numbers.